The UI tests wait for asynchronous results such as backend pushes, banners, saved requests, finished uploads and HTTP reports. They do this by calling a polling helper that lives on the dialog-driving class. That couples plain waiting to dialog handling, which is awkward in tests that have nothing to do with modals. Waiting on a condition should be a small standalone test utility that any test can use without going through the dialog driver, with the same default and explicit timeouts as today. Separately, one suggestion-search test relies on a fixed sleep and should stop depending on timing.

Today every test that waits for something asynchronous calls DialogDriver::spinUntil with a predicate and sometimes a timeout: 8000 ms for the backend connection in the fixture setup, 300 ms when collecting a banner after "Complete", 10000 and 15000 ms for uploads. That works, but waiting on a condition has nothing to do with answering dialogs. Calls like pushAndWait, or waiting for the push_static report, go through the dialog driver only because that is where the helper happens to sit. I want a free function, waitUntil, declared in its own header, WaitUntil.h. Tests include it and call it directly, keeping the same signature: a predicate, an optional timeout in milliseconds, and a bool result.

I could instead keep spinUntil and have it forward to the new function. The call sites are mechanical, though, and a single spelling is clearer. So I'll replace every call in the task page, task dialog, new project, avatar and project dialog tests, and add the include next to the other test headers. Whether DialogDriver still needs spinUntil internally, for example while waiting for a modal to appear, is something I still need to check before removing or keeping it. The new function has to behave exactly as before: process events while polling, return true as soon as the predicate holds, and return false on timeout. The one call that ignores the result, the 300 ms banner wait, depends on that. The default timeout should match the old default so that calls without an explicit value keep the same budget.

Lambdas that capture by reference, such as the PushSeen counter, the QSignalSpy counts and driver.banners, are re-evaluated while events are being processed. So waitUntil must call the predicate again after each round of event processing, not just once. Some waits run inside a dialog's open callback, within a nested event loop. The function should work there too, which it will if it only calls processEvents and doesn't start its own blocking loop.

While I'm in the suggestion test, the HTTP handler posts "gz" keystrokes to the field and then sleeps a fixed 300 ms before answering. That is a guess about how long the GUI thread needs. The handler runs on the server's own thread, so it can wait for a shared flag instead. The queued lambda sets the flag after typing, and the handler polls it in 1 ms steps up to 5000 times. The flag is held in a shared_ptr to an atomic so it stays valid after the test body returns.

No new behaviour needs pinning down. The existing tests are the check: each should pass unchanged, and the suggestion test should still see exactly one follow-up search with the latest text, now without depending on timing.